Resampling today needs the whole source picture in memory as a bitmap before anything can be scaled. For large pictures, such as a big JPEG made into a small wallpaper, that means holding the full decoded image only to throw most of it away. The resampler should also accept source rows one at a time, top to bottom, as a decoder produces them, so the full picture never has to exist. The output must be byte-for-byte what the whole-picture resampler gives, with the same argument errors, raised before any row is requested.

Right now Core builds the column and row contributor lists, computes a ring size with WindowSpan, and hands bands of target rows to ResampleBand. Each band keeps a ring of horizontally filtered source rows. Row r sits in slot r % span, and a held array records which row each slot holds. When a target row needs a source row that is not in its slot, the band filters it then and there through ReadableRow. That lookup works on demand in whatever order the contributors name rows, and it may go back to reread a row after it was evicted. For a Bitmap that is fine. A decoder, though, can only hand out rows in increasing order and keeps each buffer valid only until the next call, so this lookup cannot be fed from one.

The fix is to make the band pull source rows strictly forward. Before the first target row of a band, I find the lowest source row any of its target rows reads. Then, before target row j, I filter every row from that cursor up to highest[j], skipping rows no target row reads, so each row is requested once, in order. The ring has to be large enough for that to hold. WindowSpan is not enough, because the ring is filled up to the highest row reached so far, and that can run ahead of row j's own highest row. So the ring size becomes the maximum over j of (running highest reached − lowest[j] + 1). Row r still goes in slot r % ringRows, and the held array goes away because every slot is filled just in time. I gather this into a Plan struct built once and shared by the bands: the contributor lists, per-target lowest and highest, per-source read flags, ringRows, and the vector level. ResampleBand becomes a template over a rowAt callable. The whole-picture path passes ReadableRow with a per-band spare buffer, and the streaming path passes the row source's Row.

I considered keeping the whole-picture path as it is and writing a separate streaming loop. Sharing one band routine is better, because the byte-identical promise then comes from the same code rather than from two loops kept in step. The whole-picture path keeps its threading. The streaming entry point, ResampleFromRows, runs a single band over all target rows on the calling thread, since rows come from one sequential reader.

There are edge cases. Target rows with no contributors get INT_MAX and −1 and must not move the running maximum or the ring size. Empty source or target sizes skip the work, but the target is still swapped with the fresh result, just as ResampleInto does. CheckArguments has to take a width and height instead of a Bitmap so that both entry points validate before any row is asked for. The "is it empty" test becomes sourceWidth > 0 && sourceHeight > 0. Default support handling moves into SupportOrDefault so both paths share it. For the overread, a streamed row must be readable kResampleRowSlack bytes past its last pixel. The header states this in its contract, because the row filter reads past the end the way ReadableRow's spare copy allows.

The header needs the ResampleRowSource interface with its ordering and pointer-lifetime rules, the slack constant, and the new function. A JPEG row reader that can feed this probably belongs to the codecs side and needs its own check against whole-file decoding.

Tests should feed the resampler through a source that asserts rows arrive in strictly increasing order, refills a single buffer on each call, and fills the slack bytes with junk. The output should equal the reference bytes across all filters, several supports, and both vector levels. Odd sizes and one-pixel sides, both enlarging and reducing, are where the ring sizing and the skipping of unread rows are most likely to go wrong. The target should start out holding something else, to show it gets replaced.